Opening a long list makes the screen wait until every row has been read, so big lists take a while to appear. The database layer should be able to return just the leading rows of an Access-dialect query and say whether those are all of them. That way a screen can show something at once and fetch the rest separately.

Today Database::query prepares the translated statement, binds it, and hands it to collect. collect steps until SQLITE_ROW stops coming, then resets the statement. Nothing can stop that loop early. I'll give collect an optional row cap and an out-flag, where a negative cap means unlimited, so query becomes the unlimited case of a new queryFirstRows. To know whether more rows exist I read one step past the cap. If that step yields a row, I break without storing it and report incomplete. Comparing counts afterwards couldn't tell "exactly maxRows" apart from "more than maxRows". The existing sqlite3_reset must still run after an early break, so the cached statement restarts cleanly on its next use.

The test should pin the boundaries against five rows. A cap of 3 or 4 is incomplete. A cap of 5, the exact count, is complete, and so is 9. A cap of 0 gives no rows and reports incomplete, because a row exists. Rows must come back in order. A following full query must return all five, which proves the reset happened.